Total-money rounding is decided separately in each document module, and the copies disagree. When the total-decimals setting holds no valid number, one module falls back to 2 places while the others use 0, and line cost is rounded inconsistently. Every module should round totals and line costs the same way, so the documents agree on the same data.

In writeTotals the payable and paid sums are read with queryScalar and then, only when csZjews is on, rounded with roundN to strToIntDef(csJews, 0) places. The same inline check also sits in the sales and order save paths and in insertLines. The stock module already has its own private roundTotal, but that one falls back to 2 places when csJews does not parse. The sales modules also keep private linePlaces and r9 helpers, which they use to recompute ls_zcb in SQL. So the rule depends on which file the code lives in. I am moving the shared rounding and line-cost rule into books/line_cost.h and having every caller use roundTotal, with lineCost and lineUnitCost for cost. I am not copying the old inline snippet again.

Here I only swap the two roundN calls for roundTotal on each sum, then leave the sign flip for negativeAmounts as it is. What still needs a look is which fallback the shared roundTotal uses when csJews is not a number, since the old copies disagree on 0 versus 2. A test should pin down these cases: csZjews off leaves the sums unrounded, csZjews on rounds them to csJews places, and a return document still ends up with negative header money.